During install, the progress page's status line for the checking step reads "Step 2 of 3 - Checking the download (about a minute)...". The time estimate is not reliable, so it can mislead users. The line should say that the download is being checked and give no time promise.

InstallStatusLine builds the progress line. When busy is true, stage is Stage_Game and phase is GamePhase_Check, it sets a fixed string that ends with "(about a minute)...". It adds no figures and no speed for this phase. That differs from downloading and unpacking, which show sizes and percentages. The "about a minute" hint is a promise that no measurement backs up. The check probably takes longer with bigger downloads or slower disks. So I am dropping the estimate, not trying to compute one. A computed estimate would need progress data that the check phase does not report here. The line becomes "Step 2 of 3 - Checking the download...".

The only other place that repeats this text is the status-line test. Its "checking: no figures" case has to expect the new string exactly. That case still passes real sizes and a speed. That is deliberate, because the test pins down two things: the check line shows none of those figures, and it carries no time estimate.